The test ReopenAfterHangUp.AnotherDeviceUnderThePortsNameIsRefusedAndNeverTouched is flaky. It swaps the port's name to point at another device and hangs up the box as soon as the keyword "halvcom" arrives. At that moment the tool may still be inside the write of its keyword. If the hang-up lands there, the tool sees a failed write, not a lost line it should reopen. The test then checks a path other than the one it is named for. It should only hang up once the tool is truly waiting for the box's answer.

Today the test runs the tool against a pty and uses readUntil to wait until the master side has read "halvcom". Right after that it unlinks the symlink, points it at the other device and drops the box's side. Having read the keyword on the master does not mean the tool has come back from write(). If the tool is still inside that call when the line goes away, it reports a failed write. It never reaches the reopen logic that should refuse a different device under the port's name. So the test sometimes exercises the wrong failure.

The reliable signal is the tool's own state: after sending the keyword it waits for an answer in poll. On Linux, /proc/<pid>/syscall begins with the number of the syscall the process is blocked in. I'll add a helper that reads that number every 10 ms, up to the limit. It succeeds when the number is SYS_ppoll, or SYS_poll where that exists, since some architectures have no plain poll. A process that is running gives a non-number and is simply retried. I prefer this to adding a sleep, which only makes the race rarer, and to adding a sync hook to the tool. The new assertion goes between the keyword read and the unlink, using tool.pid() and kLimitMs. This probably needs a look at whether the Process helper exposes a pid accessor.

The test should pin down that the hang-up always comes after the keyword write has finished. With that, the refusal of the other device is tested every run, and the other device is never opened or written to.